Counting a period's samples and finding its chunks is slow on large archives. These reads only need a chunk's small columns, but in SQLite they end up reading the pages that hold the compressed blobs. They should touch only the indexed columns. The schema comment should also say so, so the layout stays understood.

The schema description at the top of this file lists the chunk table with its columns and says the samples are compressed by ChunkCodec.h. It says nothing about how the counting queries reach those columns. A SQLite row keeps its blob beside its other columns. So scanning chunks for first_ms, last_ms, count and gap_count pulls in the blob pages too, and that is the cost. The fix in the schema code is a covering index on recorder_id, channel, first_ms, last_ms, count and gap_count. There is a matching covering index on summary for the envelope. Existing archives get both indexes when a writer opens them. Read-only or locked openers just go without and run slower.

Here I only extend the chunk line of the comment. It should note that the non-blob columns also sit in an index named chunk_span, so counting and finding chunks never read a blob's pages. The summary index could be mentioned as well. But this comment describes tables rather than every index, so I keep the note to the blob concern. A test should confirm that an archive made without the indexes gets them on its next writable open. It should also confirm that CountSamplesExactly returns the same number across more than one chunk.